When a device is renamed, the manager's MQTT integration keeps treating it as a different device. The retained state stays on the broker under the old name, and any open alarm, connection-lost mark or last status stays tied to the old name too. A rename should carry the device's open alarm and state over to the new name and clear the old name's retained state. A removed device should still have everything dropped.

Today CManagerIntegration keys its per-device memory by name. lastStatus_, lost_ and returnedIds_ are maps or sets of strings, and open alarms are matched by comparing the device name. The registry's forget hook takes a name and is used for both removal and rename. So after a rename, OnDeviceState sees a "fresh" device with no previous status and misses a lost or restored connection. An open alarm no longer matches the device, and the retained MQTT state of the old name is left behind. The cause is that the name is used as identity while it can change. The device already has GetInstanceId(), and the lifecycle and actions code already forget by it.

I will key these maps and sets, and the alarm records, by the instance id, which I carry in AlarmEventRecord and DeviceStateRecord. ForgetDevice will take an id for removals. A separate renamed hook, wired to the registry's renamed listener, will move the open alarm and state to the new name. The publisher knows devices by id, so a state under a new name clears the old name's retained message. A test should show that only the new topic is retained after a rename, including across a reconnect.